When a watched database component is destroyed, the table-info collection gets a removal notification. It then turns the plain component pointer back into a database pointer by casting an object that is already partway through destruction. That cast is undefined behaviour: tools that check dynamic types can flag it, and it may yield a wrong address if the class layout is not a simple chain. Destroying a watched database should still purge exactly that database's cached table and field entries, with no cast applied to the dying object.

Today FWatched holds plain TDACDatabase pointers. Watch registers each one with FreeNotification, and Notification looks up AComponent with std::find, which silently upcasts each stored entry to compare it with the component pointer. On a hit, it erases the entry and then static_casts AComponent down to TDACDatabase*. That pointer is used to drop the matching FItems and is passed to ForgetRepositoryPresence. The existing comment already says only the address may be compared. But the downcast works on an object whose derived part is gone, so the cast itself is the problem, not just what is later done with the result.

I want both pointers worked out while the database is still whole, at Watch time. Each entry becomes a pair: the TComponent* it registered with and the TDACDatabase* itself. Notification then matches on the component side with find_if and takes the database pointer from the entry, so it never casts. I am not switching to dynamic_cast, because that fails just the same on a half-destroyed object. I am also not comparing through the upcast, which carries the same doubt. The header changes FWatched's type and pulls in utility. Watch checks for duplicates against the database side. ClearItems and ClearForDataBase call RemoveFreeNotification with the stored component pointer, so register and unregister use the same address. In ClearForDataBase I call RemoveFreeNotification before erasing the entry, so the iterator is still valid when I read it.

ForgetRepositoryPresence still gets a pointer to a dying object. I should check that it only compares addresses. A test should watch a database, fill in table info for it, destroy the database, and then check three things: its items are gone, another database's items remain, and the watch list no longer holds it. It would be best run under a sanitizer that checks dynamic types. ClearForDataBase followed by destruction should not send a notification that touches the collection.